Binding a query result to a grid, numbering its rows and painting its heading row are each written out by hand in several forms. The copies already differ slightly. These routines should behave the same wherever a result grid is shown, without every form repeating them.

Right now BindRows in this helper file calls bindCells with the column names, the row count and a lambda that reads rows[r].at(c). NumberRows opens a GridBatch and writes 1, 2, ... into column 0 of every row below the heading. The quick form of frmQuenzar does the same jobs differently. It copies every record into a vector of string vectors and calls bind. It numbers rows with a bare loop that has no batching. Its own paintQuickHeadings paints from column 0 and has no guard for a grid with no rows. Because of this drift, the two forms already behave differently.

I move the three operations into FlexGrid itself as bindResult, numberRows and paintHeadingRow. BindRows and NumberRows here become one-line forwards, and so does PaintHeadingRow in the sibling file, so their callers do not change. numberRows turns redraw_ off and puts the previous state back afterwards, which should tell the front end once, as GridBatch probably did. A test should check a few things: numbering starts at 1 in row 1; the heading row is untouched; an empty grid neither numbers nor paints anything; and fromCol is respected.